Loading a large model file needs far more memory than the file's size. The whole file is read into memory, and then OpenFst parses from a stream that keeps its own buffer. The loader can therefore hold two copies of the bytes at once, on top of the slack left while the read buffer grows. On machines with tight memory, a model that should fit can fail to load or push the process into swap. Peak memory while loading should stay close to one copy of the file plus the parsed FST. Reading and error behaviour should not change.

Today `read_fst` opens the path and reads it in 64 KiB chunks with `fread`, appending each chunk to a `std::string` that starts empty. It then builds a `std::istringstream` from that string and passes the stream to `fst::StdVectorFst::Read` under a `CerrCapture`. Memory peaks in two places. While the string grows by doubling, a reallocation briefly holds both the old and the new buffer, which can approach twice the file size. Then the `istringstream` owns a string of its own, and depending on the library it may copy the bytes rather than take them over. Either way, the bytes can exist twice when `Read` starts, and the parsed FST is allocated on top of that.

For the first peak, I'll `fstat` the open descriptor and, if it is a regular file, `reserve` `st_size` before the read loop. For a pipe or other non-regular file, or if `fstat` fails, I keep today's growth. The read loop stays the same, so if the size changes under us the loop still reads whatever is there; the reserve is only a hint. For the second peak, I could keep the stream and just move the string in, but I can't count on every library supporting that without a copy. Instead I'll write a small read-only `std::streambuf` whose get area points into the existing string, and wrap it in a plain `std::istream`.

OpenFst may call `tellg` and `seekg` while reading, so the buffer must implement `seekoff` and `seekpos`. I'll work out the target from `beg`, `cur` or `end`, and reject it if it falls below 0 or past the end. The end position itself is allowed. Any request that asks for the output side is refused. The `const_cast` on the data pointer is only there because `setg` takes `char*`. The default `pbackfail` never writes, so the bytes are not changed. The string is declared before the buffer and stream, so it outlives both. The `bad_alloc` rethrow and the captured cerr output stay as they are.

Tests should pin down that a model still loads with identical states and arcs, and that a truncated or corrupt file still gives the same load error. It would also help to read a model through a non-regular path such as a pipe, if the test setup allows it, to cover the branch that skips the reserve.